An address written as "2:240 .4", or as "2:240" followed by a trailing blank, does not parse the way "2:240.4" and "2:240" do. The blank after the net digits seems to get read as an explicit node, so the node probably loses the default it should keep from the main aka. Stray blanks in addresses taken from config files and user input should not change the result. I also want broader confidence in the address parser: every aka should survive being printed and parsed back, and arbitrary or hostile text should never break the domain, name or validity limits.

In setparsedaka, the branch for a zone with no slash ("2:240") reads the net digits with readNumber and moves pos to the end of the number. That keeps the digits from being read again as the node, and the node keeps its default. Next the code looks for a '.', and if the dot is not at pos it reads the node with numberAt(s, pos). In "2:240.4" the dot sits exactly at pos, so the node is left alone. In "2:240 .4", pos stops on the blank, so dot != pos and the node is overwritten by whatever numberAt makes of " .4". That is probably 0, not the default 1. A trailing blank in "2:240 " probably goes down a similar node-reading path after the point handling, though I still need to check that part of the function.

The smallest fix is to skip blanks right after the net digits in that same branch, before the dot search. Then "2:240 .4" lands with pos on the dot, and "2:240 " lands at the end of the string, just like the blank-free forms. I prefer this to changing the dot test or numberAt itself. Those are shared with the slash path, where a number after the blank is a real node and must still be read. The fix only widens the step that already exists to avoid reading the net twice, and the comment should say that after the net only a point may follow.

Edge cases to keep in mind: leading blanks such as " 2: 240/ 5" already work because atoi skips them, and that must not change. A blank between the net and a digit, as in "2:240 5", now skips the blank and then finds no dot, so it should behave like "2:240". That fits the rule that only a point follows the net here.

The table test for setaka gains "2:240 " and "2:240 .4", expecting A(2, 240, 1, 0) and A(2, 240, 1, 4). Beyond that I want two seeded fuzz tests. The first generates random 16-bit akas, prints each with getaka and parses it back with setparsedaka, and checks the result is identical. It also does the same with getaddress and setparsedaddress, adding a random domain of up to 69 non-NUL bytes. setparsedaddress skips a leading minus sign, so the test maps negative zones to non-negative ones, and when the zone is 0 it clamps a negative net to 0. The domain has to come back unchanged through domainText.

The second feeds 5000 random strings of up to 299 bytes, drawn mostly from digits, ':', '/', '.', '@', blanks, '-', '+' and tab, through setaddress, getaddress, fname, lname, setaka, validaddr and isaka. It checks that the domain stays within kDomainMax and is NUL-terminated at that index. It also checks that printed addresses fit 4*7+3+1+kDomainMax, and that name words stay within kNameWordMax. Finally, whenever validaddr accepts a text, setaka on it must give a nonzero zone and net.